The floor-ratio benchmark only times the soil iteration closing at TOLPIL (1.0E-5), in soft clay and in API sand. Those solves stop well before the 16th, where the soil iteration's stall watch begins, so the watch's cost is never measured. A rigid cap's small steps ask their piles to close much finer than TOLPIL, and then the solves do run that long. I want the benchmark to cover that case too: soft clay closed on to 1.0E-12, reported beside the other two in the final summary line, with the same goals of a floor ratio of at most 1.45 and no allocations in the timed loop.

Today BM_FloorRatio takes a state and a Soil. It sets up the pile and the floor kernel for that soil, then calls LLPSOL2D with eleven arguments. It times solver and floor calls in processor time and pushes the ratio into ratios, indexed by the soil's enum value. Two captures, soft_clay and api_sand, run nine repetitions each. main prints the median ratio for each. Every timed solve closes at TOLPIL, so the iteration count per call stays short.

The gap is coverage. The soil iteration only starts watching for a stall from the 16th solve onward, so that code is never reached under the benchmark. A cap that takes small steps asks its piles for a finer closure, and that is the situation where the watch runs and its cost would show. If the watch were costly, nothing here would catch it. The closure and mixing tests changing alongside show how much that path now matters.

I'll add a parameter for the finer closure the caller asks for and pass it through to LLPSOL2D. Zero means TOLPIL's closure, so the two existing cases keep their behaviour. LLPSOL2D probably already takes this tolerance, defaulted, since the closure test talks about "the finer closure asked for"; I still need to check its signature. The new capture, soft_clay_fine, uses Soil::SoftClay with 1.0E-12. I pick soft clay because it already has a floor set up, and reusing it isolates the effect of the closure alone.

Indexing ratios by soil no longer works, because two captures now share SoftClay. I could key on the soil plus whether fine is nonzero, but an explicit slot argument is simpler and won't break if more cases come. So ratios grows to three entries, and each capture passes its own slot: 0, 1 and 2. The final printf gains a third value labelled "soft clay closed to 1.0E-12" and keeps the 1.45 goal text. The header comment needs a sentence explaining the new case and why it exists.

On edge cases: the floor kernel's per-solve time comes from llpSolves, so the ratio stays per solve even though the fine case does many more solves per call. ns_per_pyiter and floor_ns_per_pyiter stay comparable across cases for the same reason. I should confirm that the fine run really goes past 16 solves in soft clay. If it closed earlier, the case would measure nothing new, and the solves/iterations counters will show this. Allocations in the loop must still be none. A finer closure could in principle push a stall-watch buffer or a mixing history onto the heap, and the allocs_per_call counter is where that would show.

To verify, I'll run all three captures and read the summary line. The new median should sit at or below 1.45, like the others, and allocs_per_call should stay at zero. I'll also check that the soft clay and API sand medians are unchanged within noise, since passing 0.0 should leave their path as it was. Finally, the solve count per call for the fine case should exceed 16, which confirms the watch is actually exercised.